The score stores keep only each player's best score per game. There is nowhere to keep per-level world records, meaning the fewest moves that solved a level. The PostgreSQL backend needs to store a player's solution when it beats their earlier one. It must list a level's ten best, fewest first, and each level's top record. Servers sharing the database must not lose each other's records, and every call must stay within the usual timeout.

Today the PostgreSQL store serves topTen from a small pool of reader connections. Submissions go to one writer connection, which commits them in groups as a single upsert per batch that keeps the greater score. The ScoreStore interface now requires levelRecords, levelBests and recordMoves. The SQLite side gets its own records table and statements, and the PostgreSQL schema gets a records table keyed by game, level and name. recordMoves must return only once the record is committed, and records are far rarer than scores. So I won't push them through the batching writer. I'll run each upsert on its own pooled connection, where it commits as one statement before the call returns. The statements themselves (kLevelRecords, kLevelBests, kUpsertMoves) live on PgConnection and need writing there. The upsert should replace a row only when the new count is smaller, so a concurrent worse submission cannot overwrite a better one.

I'll add a runOnReader helper so all three methods share one path. It sets the deadline from timeout_ before takeReader, so time spent waiting for a free connection counts. It gives the connection back on both success and throw. levelBests parses the level column with from_chars. The file's header comment should describe the new write path. Tests should check that a longer solution does not replace a shorter one, and that equal counts rank by who reached them first. They should also check that levelBests comes back level 1 first with one entry per level, and that a timeout still throws StoreError.